The widget code carries its own scoped-hold helper, Keep, next to the core's HeldInstance, and other controls keep yet another one. The copies differ in a way that matters. Keep leaves alone an instance nobody holds yet, but the core type always takes and drops a reference, which can delete an instance that is still being set up or torn down. I want a single scoped hold in the core that behaves correctly for every instance, including null and unheld ones, and the list and edit section code should rely on it.

Today the list and edit section functions protect themselves with `Keep held(self)`. This covers selecting a row in List_NotifySelect, the filter change, ListSection_SelectListRow, New, Delete, and the editor's load, clear and save. Each of these runs calls that can end with the section being let go: master notifications, SaveConfirmation, refilling the list. Keep comes from the widgets header. It only takes a reference when the instance's `_refCount` is above zero, and otherwise it holds nothing. The core HeldInstance has the same shape but calls eInstance_IncRef and eInstance_DecRef unconditionally. If the core type were used on an instance with a count of zero, its destructor would drop the only reference and delete the instance under its owner. That difference is the reason Keep exists. The colour drop box also carries its own `dropbox::KeepAlive`, so there are three hold types where one should do.

The fix belongs in the core. HeldInstance should get Keep's guard: store the pointer only when it is non-null and `_refCount > 0`, and decrement in the destructor only what it incremented. Its comment should explain the two unheld cases, an instance being set up and one whose destruction is under way. I prefer this to making Keep a synonym for HeldInstance or keeping Keep in the widgets header. Either of those would leave the core type carrying the deletion hazard for every other caller. Once the core type is correct, Keep can be removed from the widgets header, and every `Keep held(...)` here becomes `HeldInstance held(...)` with the same behaviour.

Other code has to move at the same time. The field data box and table drop box use Keep too. The colour drop box should switch from KeepAlive to HeldInstance and drop its private Live. The widgets header also defines its own Created and Destroyed. Those should give way to the toolkit's Destroyed and Live, so `Created(self)` checks become `Live(self)`. That is a slightly stricter check, since Live also excludes destroyed windows. I still need to confirm that no remaining caller relies on the old Created, and that `_refCount` is readable where HeldInstance is defined.

A test in the instance suite should cover three cases. First, HeldInstance on a held instance raises the count for its scope and restores it afterwards without destroying anything. Second, on an instance with a count of zero it takes nothing, and the instance survives the scope with its destructor not run. Third, a null pointer is a no-op. The test should also check that releasing a held member clears the member before the destructor runs, because the guard depends on owners dropping references in that order.